The report viewer asks the file system for the report's size after it has already read the report. If another program removes the file in that window, the load fails with an error box. If it grows the file sparse far beyond memory, the load may try to reserve that much memory. The viewer should show exactly the rows it read, whatever happens to the file afterwards.

Today ViewerWindow::LoadReportFile opens a runtime::TextReader on the path and reads the header lines. Before filling the grid body, it calls body.reserve(std::filesystem::file_size(path)). That second look at the file is the problem. A removed file makes file_size throw, and the catch turns that into an error box, even though the bytes are already in hand. A file resized to a terabyte asks reserve for that much. The reader already holds what it read, so I size the reservation from file.rest().size() and drop the second look. I could have guarded the file_size call, but asking the data already read is simpler and always matches what gets parsed.

To test this, the reading has to be separable from the opening. I split the function. The path overload opens the reader and passes it to a new LoadReportFile(TextReader&, path) overload that does the parsing. Both report failures through a shared ShowLoadFailure, so the message text stays the same. The test builds a reader on a written report, then removes or resizes the file, and calls the reader overload. It checks that it returns true with no message box, the "Other" caption and three grid rows with the expected cells.